The insurance-number checks in the fault-case tests leave two cases untested: a number written without quotes but with a bad control number, and a number made entirely of zeros. Both should be covered so the diagnostics stay as intended and do not drift.

The fault table in Faults() already covers the quoted insurance number whose control number is wrong ("контрольное число 00…"), a wrong shape, a missing number and a duplicate. Two behaviours have no case. The first is an unquoted value: I expect it to give two errors on line 12, field 4. One is the form error "нужен страховой номер вида". The other is the control-number error, because the checker probably still reads the digits from the bare number. The second is the all-zero number "000-000-000 00". The conversion's warnings probably rely on that rule, so it should give a warning ("из одних нулей") and not an error.

I am adding both as table entries on the same kQuarter fixture. For the unquoted case I pass the value to SetField directly, built from RealPackInsured(2) the same way as the quoted case, with no quotes around it. For the zero case I use the existing set helper. The tests should fix the severity (E against W) and confirm that the unquoted value reports both messages, not only the first.